Opening an SVG face waits longer than it has to. Today the event-loop thread sets up the GPU and its pipelines before any slow work starts, so parsing the SVG and drawing the preview only begin once the GPU is ready. I want the worker to start parsing and drawing the preview while the GPU is still being set up, so the face appears sooner.

At the moment, `create` runs the quick steps on the event-loop thread: metadata, first style, GPU set-up and pipelines. Only after that does it show the loading indicator and give the slow steps to a worker. Because the worker needs the shared GPU from the start, the whole preview parse and draw waits for the GPU set-up.

I want `create` to start the first-drawing job immediately after it has the metadata and the first style. The job's GPU field becomes either the GPU itself or a receiver the GPU comes through. While `create` sets up the GPU and pipelines, the job parses and draws the preview. Once the GPU arrives, together with the surface's size, the job makes the parts. If that channel closes without a GPU, because set-up failed, the job has to end quietly without sending a message.

Because the job now starts earlier, this class has to remember the shown elements itself, so it keeps an `m_elements` vector next to the element and background SVG. The comment at the top of the file needs rewriting to describe the new order.

A test should check three things:
- the preview is logged before the GPU is sent;
- no parts are made and no message arrives until the GPU is sent;
- a background that does not parse is reported as `Failed` with the parser's text, for both the first-drawing and new-style jobs.